Today the directory-transfer thread pool can only run one thing: a Python method call on an object (self.method(*args)), queued as a tuple. Downloads that should be split into ranged parts have nowhere to put those parts. A part cannot be handed to the same pool, cannot run ahead of the per-object calls already queued, and cannot report its failure as part of the call it belongs to. We want the pool to run native units of work. A running unit should be able to start sub-units that jump the queue and share its failure ordering. Code should also be able to tell whether it is already running on a transfer thread, so that nested transfers do not open a second pool.

Right now TransferPool's queue holds Job{sequence, PyObject* call}, where call is an owned tuple of (method name, kwnames or None, self, *args). perform() unpacks the tuple and calls PyObject_VectorcallMethod. A null result sets stopped_ and keeps the earliest failure by sequence. hand_out() pushes to the back, bumps in_flight_, and submits one more serve() to the executor while started_ < threads_ and started_ < in_flight_. The destructor and stop() Py_DECREF whatever is left queued. Everything is tied to Python method tuples, so a ranged download has no way to put its parts on the pool.

I want to make the queued item a Task with run(Work&) and drop(). The existing method-call path becomes a MethodCall task that owns the same tuple and does the same vectorcall, with require() turning a null result into PyErrOccurred. Job then holds a unique_ptr<Task>. perform() wraps run() in a try and maps bad_alloc to PyErr_NoMemory and any other exception but PyErrOccurred to a SystemError. The existing PendingError and failure_sequence_ logic stays unchanged. Dropping goes through task->drop() and then reset, both in the destructor and in stop(), under the GIL. In run(), a stopped pool now calls drop() on the job it pops instead of silently skipping it. That lets a task release its resources or mark its share as undone.

The core of this is spawn. A Work carries the pool pointer and the sequence of the call it runs under. Work::spawn pushes the sub-tasks to the front of the queue, in order, under that same sequence. Their failures then rank as the parent's, and they run before per-object calls that come later. Pushing them to the back would let the directory walk starve the parts, and would tangle failure order. The spawned parts also bypass wait_for_place: the limit of 2 × threads bounds what the caller hands out, not the fan-out of one call, and blocking a pool thread on its own queue could deadlock. With no pool, Work::spawn runs the tasks inline one by one. On the first throw it drops the rest and rethrows. Work::stopping() lets long parts end early.

Thread startup has to change as well. One enqueue can now add many jobs, so I compute busy = min(in_flight_, threads_) under the lock and start serve() until started_ reaches it. I use notify_all when more than one job was inserted. The old check compared started_ against in_flight_ after adding only one job, so it started at most one thread per call. That is fine for a single job but not for a batch.

Transfers gains run(task), which has the same gating as call() (raise_if_failed, wait_for_place, raise_if_failed), and call() now builds a MethodCall and goes through it. Transfers also gains spawn(tasks) for a top-level fan-out with a fresh sequence. For nesting I mark pool threads with a worker_key entry in the thread-state dict, set by an RAII guard around run() in serve(). The guard's destructor removes the entry while preserving any pending error. on_transfer_thread() reads that entry with PyDict_GetItemWithError. worker_key needs a new text in State. The header gets Task, Tasks and Work. Callers in the download code still need a look to use these.

A test should check several things. A failing spawned part must surface as its parent call's error ahead of later calls. Parts queued when a failure stops the pool must get drop() and not run(). Without a pool, inline spawn must drop the remaining tasks after the first failure. Spawning many parts must start up to threads_ threads. on_transfer_thread() must be true only inside serve().